When the program folder holds an Installation.ini that belongs to another user, the database update still treats the server that file names as the one to fetch from. That user can change the file at any time, so the update could fetch from a server he chooses. Also, if he puts a copy in another case of the name beside the user's own, the program should read the user's file, not his. The update should fetch nothing from a server another user names, and say so plainly. A file passed over should be named with its owner.

Today the start-up notice for another user's Installation.ini says that the file "names the aircraft identification and the server that the database update connects to". That describes a problem, not a guard: the update will really connect to whatever server the file names, even when someone else owns it. I want the update to refuse, and the notice to say so. Its wording becomes "the server of the database update, which takes no server from another user's file", so what it tells the user matches what the update now does.

There are two ways his file can reach the program. In the first, he drops INSTALLATION.INI beside the user's own Installation.ini. In plain byte order the upper-case name sorts first, so a lookup that ignores case and takes the first match would pick his file. The user's file has to win, and his has to be named in the "belong to another user and are not read" notice with the note "beside your Installation.ini". The notice ends by saying that the program reads and saves the user's own file and never takes another user's in its place, whenever he puts it there. The check I can pin down is that App().AircraftIdent stays "OK-TVR", the user's value, rather than the "HIS" in the planted file.

In the second, his Installation.ini is the only one in the folder. The program can still start and read the identification, but the update must not contact the server. Refusing to start would be too much: the rest of the program does not depend on that server. So the refusal sits at the point of fetching. When CmndCheck is clicked on FrmDbUpdate, the form shows a message naming the owner and says nothing was fetched. It tells the user to put an Installation.ini of his own in the folder, or to copy the program folder to a folder of his own and start from there. CmndUpdate stays disabled.

For the tests I am adding a HisInstallationFile fixture on top of ProgramFolder. Its plant helper writes the file with WriteFileAtomically and hands it to the other user with GiveAway. Its messages helper collects the prompts of the dialogs the desktop shows. TearDown clears the foreign-files fault and Given(), so a later test does not see the other owner. Both tests set line 2 to "#FALSE#" first, as their setup, before Main. The second test removes the user's own Installation.ini before planting his. It also clears the messages after Main, so the comparison covers only what the update says and not the start-up notice.

The two tests should fix the exact wording of both messages, with the owner's name filled in from Owner(). They should also fix that the user's identification wins when both files are present, and that no update can be started after the refused check. The start-row text changes with them. The update code and the reading of the program folder still need a look to see where the owner check belongs. Probably it goes where the server address is taken from the settings, so that no other path to the server skips it.